When a trade file's path holds characters outside Latin-1, such as Devanagari folder names, the loaded-file marker file stores that path with "?" in place of those letters. The path then never matches its own marker line. Every load reads the file from the start, and each load adds one more line to the marker file. The same happens to any other path that turns into the same "?" text.

The wanted outcome is that such a path is kept exactly and finds its own line again. Paths that differ must not collide. Marker files already written by the older program in Latin-1 must still be read correctly.

Today the marker file is probably read and written as Latin-1. For a path like "/trades/निफ्टी/fo.txt", every letter outside Latin-1 is written as "?". So the stored key no longer equals the path passed to GetvLastTimeLoadedFile. The lookup finds nothing and returns zeros, and SetvLastTimeLoadedFile appends yet another line. A six-letter path could also collapse to the same "?" form as "/trades/निफ्टी/fo.txt" and read its marker.

Simply switching the file to UTF-8 breaks existing marker files. Those hold Latin-1 bytes, so a path like "/trades/café/fo.txt" would stop matching. I need to write UTF-8 and read bytes that are not valid UTF-8 as Latin-1, or use some equivalent decoding that keeps old lines valid. This probably belongs in the shared text-file helper the other tests now include, and it still needs a look there. The path-list file is handled differently: it seems to skip and log paths it cannot keep. The marker file, though, has to round-trip them.

The test should start from a Latin-1 marker file holding the café path. It then runs three load cycles on the Devanagari path. After that it checks four things. The last pair (1481700003, 103) is read back. The twin path finds nothing. The Latin-1 line still gives 1481700000. Finally, the whole file, decoded as UTF-8, is exactly the café line followed by one Devanagari line. That proves the old line was rewritten readably and no duplicates piled up.